Subtitle lines stamped "hh:mm:ss:" or "hh:mm:ss=" with a leading minus sign, as some tools write for cues before the video's start, are rejected today. They should load like any other entry, carrying a negative time that later gets clamped at zero, rather than being lost.

ParseEntry starts reading hour digits at position 0, so a line beginning with '-' gets no digits from ReadDigits and the entry fails. That is why a cue written as "-00:00:02:text" disappears. Elsewhere in the engine, ParseClock and ClockToMs are learning to accept a leading '-' and produce negative milliseconds, and I want this timestamp-line parser to behave the same way. Those values are probably clamped at 0 later on load, and that still needs a check. I could use the new ReadSignedDigits for the hours, but then "-00" would read as zero and the sign would be lost. So I detect the '-' once up front, start the position after it, and negate the whole computed time.

The check for frames, and taking the text after the separator, work the same as before, because pos just begins one step later. A lone "-" is still rejected, since no hour digits follow it. Tests should cover three things: "-00:00:02:x" gives -2000 ms with text "x", "-01:00:00=y" gives -3600000, and a positive stamp keeps its value.